Two process-level tests of the VuCamera executable are timing-dependent. The helper that starts the app and ends it with SIGTERM sends the signal once the log file exists. When a previous run has already left the log in the same data home, that can happen before the new instance is ready. The test that checks the app survives a log path it cannot create sleeps a fixed 1.5 s and only then reads stderr for the warning. Both tests should wait for real evidence of readiness, so they pass on slow or loaded machines.

At present, runAndTerminate launches the executable and polls until the file at dataRoot(dataHome) plus "/Log/VuCamera.log" exists. It then waits 300 ms and sends SIGTERM. Its own comment says it waits for the banner, but it only checks that the file exists. If a test runs the app twice in the same data home, the log is already there, so the loop exits at once and the signal can reach the new process before it has installed its handlers. I'll count the banner lines, the "\n>>>>>>>>>" marker, once the process has started, and poll until the count changes. That follows what the comment says and handles both a fresh log and an appended one. A log that can't be opened counts as zero, and the 20 s ceiling stays as it is.

The unwritable-log-path test sleeps 1500 ms, asserts the process is still Running, and reads stderr only after it exits. On a slow machine the warning may not have appeared yet, and the fixed wait is also wasted time. I'll read stderr in a loop with waitForReadyRead(200), collecting output until "fail to create log path" appears, the process stops, or 20 s pass. Then I'll wait 300 ms so the quit signals are handled, which by the app's startup order they are by that point.

The final check should use the collected buffer, because reading stderr again after exit would miss what the loop already consumed. I'll switch to QVERIFY2 with err as the message so a failure prints what the app actually wrote. The later Running check still catches an early exit, since the loop stops as soon as the process is no longer running.